The modtt help text calls the argument of --distances "SPEC". That name tells a user nothing about what to pass. Every other placeholder in the usage line names its unit or content: LIST for phases, KM for depths. The argument is a set of epicentral distances in degrees, written either as A:B:STEP or as a comma list. The usage line and the option description should name it in a way that says so. The help-output test should expect the new wording. The parsing behaviour and the error messages must stay as they are.

Right now the usage string prints "--distances SPEC" on both the usage line and the option line, while the depth options print "KM". The description already says "degrees, A:B:STEP (A, A+STEP, ... up to B) or a comma list; 0 to 180". So the placeholder is the only vague part. I'll rename it to DEG so it matches the unit style of KM. I also pad the option line so the description column still lines up with the other options: "--distances DEG   " is as wide as "--distances SPEC  ".

The word "spec" also shows up inside the code. read_distances takes a string_view named spec, and the test's case struct has a field called spec. Once the user-facing name is gone, keeping "spec" inside the code is a small inconsistency. I'll rename the parameter to text, which is a neutral name for the raw argument it splits on ':' and ','. I won't call it deg, because the value is a range or list expression, not a single number of degrees. The range branch and the list branch, the rounding logic for the last step, and both error messages stay as they are. The messages embed the argument through std::string(text) exactly as they did before, so what a user sees on bad input does not change.

In the test, the DistanceRanges cases struct gets its field renamed from spec to arg. The run command and the failure annotations use that field, so they follow the rename. The expected distance lists don't change, so those cases still check that range expansion and list sorting behave the same.

What the tests must pin down is the help output. Refusals checks that "--help" exits with status 0 and that its output starts with the usage prefix. That prefix now has to read "usage: modtt MODEL --phases LIST --distances DEG". Other docs or READMEs that quote the old "SPEC" wording probably need a search too.